Share modes and file locking work only among the handles of one process. A second process, such as another copy of the copier or a sqlite3 shell on the same database, ignores them. Its open for writing or delete is not refused while our handle denies that, and SQLite's lock levels only coordinate connections inside our process. Two processes can therefore write one database at once. Locking needs to hold between processes on the machine, as it does on Windows. Callers need byte-range locks in the Win32 style, and a busy database should wait on another process's lock for a bounded time instead of failing at once.

Today the file layer keeps share modes in a process-local ShareTable, a multimap of FileKey to OpenEntry, and checks Conflicts against it. The SQLite layer keeps its own per-process lock table keyed by volume and file index. Neither can see another process, so both need to move onto host byte-range locks, which do cross processes. Files.cpp is starting to record share modes as shared locks on bytes past the data, one byte per access and deny mode. The SQLite layer wants SQLite's Unix lock bytes: the pending byte at 0x40000000, then the reserved byte, then a 510-byte shared range. Serving those requires a Win32 lock API in this header.

I'm declaring LockFileEx and UnlockFileEx with LOCKFILE_FAIL_IMMEDIATELY and LOCKFILE_EXCLUSIVE_LOCK, but only the immediate form of LockFileEx. A blocking LockFileEx would need the host to block on a lock. It would also need to honour the overlapped and completion semantics, and to interact with whatever clock the machine runs on. Instead I'm adding zvplatform::WaitForFileRange. It polls until a lock of the given kind on the range would meet no lock held by another handle or process. It returns TRUE without taking the range, or FALSE with ERROR_WAIT_TIMEOUT. The caller then calls LockFileEx, and it may lose a race and have to retry. The wait runs in real time even under a simulated clock, because the other holder lives in real time. The comment must say so, along with the requirement to pass LOCKFILE_FAIL_IMMEDIATELY.

Several edge cases need checking. A length of zero or a range running to the end must be handled. The high and low halves must be combined. Locks must go away when the handle closes or the process exits. Tests should run a child process holding a handle and check each share-mode combination, confirming that a refused act leaves the file unchanged. They should also check that LockFileEx ranges conflict across processes, and that WaitForFileRange times out while a lock is held and succeeds once it is released.